The results command reads only the report files named on its command line. Each PC in a class writes its own report file into a shared class folder. Naming a class folder should read every PC's report file in that folder, so one command shows the whole class.

Today runResults calls addFile once for each argument. A folder argument is passed on as though it were a report file, so it probably fails to read and the exit code becomes kExitUnread. Now that each PC keeps its own report file in a class folder, a teacher has to list every file by hand. I'll have the loop check QFileInfo(path).isDir(). For a directory it takes the list from classReportFiles, which comes from report/ClassFiles.h. Any other argument stays a one-element list. That way every entry still goes through the same addFile and the allRead accumulation, and the output table keeps a single header.

I still need to check how classReportFiles chooses and orders the files. It should match only the per-PC report names. I also need to know what it returns for an empty folder, which here adds no rows and leaves allRead true. Tests should cover three cases: a folder holding two PCs' files gives both files' rows, a folder mixed with a plain file argument works, and an unreadable file inside the folder still gives kExitUnread.